The messages this file gives a player are hard-coded English: one says a side is no longer in the match store, and the other says a series or league is gone. They cannot be translated. There is also a second problem. The match store records who plays a match as the same display text shown on screen, so translating that label would break matches already saved. Player-facing text should be translatable, and stored matches should keep reading correctly whatever language is in use.

Right now fixtureSetup returns a raw u"..."_s string when a saved side is missing. simulateComputerFixtures does the same when the competition cannot be read while the store is still saving. When simulateFixture begins a match, it hands modeText(MatchMode::CpuVCpu) to store.beginMatch, so the display label goes into the store. Once modeText returns a translated string, that stored value would differ from language to language. Reading it back by comparing text would then fail. So the mode has to be stored as a stable code, and translation belongs only on the display side. beginMatch now takes the MatchMode itself, the store probably writes modeCode, and Entry::mode becomes a MatchMode. I pass MatchMode::CpuVCpu directly and drop the modeText call here.

I wrap both messages in QCoreApplication::translate with a "FixturePlay" context, which follows the per-file contexts used elsewhere such as "MatchSession". I call .arg after translate so the %1 placeholder survives in the translated text. Other callers of beginMatch and modeFromText have to change too, for example MatchSession::start and resume. Rows written earlier with the old English mode text still need a look, and probably a store migration. Tests should pin down three things: a CPU v CPU fixture simulated into the store reads back as MatchMode::CpuVCpu, the missing-side message still carries the side's name, and the missing-competition message is used only when the store is saving.